Sessions and login throttling live only in each server process's memory. When several servers run behind one database, a client that logged in on one server is unknown to the others. Servers should be able to share sessions through the database, chosen by a setting, while the in-memory behaviour stays available.

Today SessionStore is a single concrete in-memory class. OzyServer holds it by value and builds it from SessionIdleMinutes. The Dispatcher takes it by reference, and tests and benchmarks construct it directly. To let a database-backed store sit beside it, I turn SessionStore into the interface and rename the in-memory implementation to MemorySessionStore. OzyServer then picks one or the other from the settings. That is cleaner than putting database logic into the existing class. Touch becomes Use and returns the session, so a shared store can load it. Id generation moves into NewSessionId so both stores draw ids the same way. Session tracks changes so a store can write back only sessions that were modified.

In this benchmark file the fixture and the idle-connections loop only need their local store renamed to MemorySessionStore; the Dispatcher wiring stays the same. The other tests get the same rename. In OzyServer the database has to be created in the constructor instead of Open, because the store and the throttle need it. Tests should pin down that memory-store behaviour, expiry and concurrency, is unchanged.